The listing pool and the removal pool each count the cores this process may run on in their own way, and they disagree when the affinity query fails. I want one shared answer, so that both size their threads the same way under containers and pinning.

This file has its own usableCores() in an anonymous namespace. It counts the affinity mask from sched_getaffinity and falls back to std::thread::hardware_concurrency(). The removal pool repeats the same query, falls back to 1, and clamps the result to between 1 and 4. That leaves two copies of the same question with two different failure answers. I would rather move the function into a shared base header than keep this copy and have the removal pool borrow it from a private namespace. With that done, the local definition and the sched.h include both go away from this file.

The main edge case is that hardware_concurrency() may return 0. The removal pool will now apply only the upper bound of 4, so the shared helper has to return at least 1, probably by flooring its result. A test should check that the helper never returns 0, that it follows the affinity count, and that the removal pool stays between 1 and 4.